Log masking is starting to hide secret values in their base64 form as well, so the project needs a base64 encoder in the shared foundation code. This file already has its own hand-written encoder behind base64_encode. Two encoders could quietly drift apart, and masking would then miss texts that this file produces. I want a single encoder whose output, including padding, stays exactly as it is today.

Today base64_encode builds its output from a local constant table, kBase64Chars. It packs each three input bytes into a 24-bit value and emits four characters. A trailing one- or two-byte group gets two or one '=' pads. The table is constexpr on purpose, because a comment says other files' static initialisers may call the encoder before this file's own initialisers run. The masking code will call the foundation base64 encoder on kept secrets. Rather than keep a second copy here, I will make base64_encode hand its bytes to that encoder as a string_view over the same buffer and length. The local table and loop then go away, along with the comment. base64Value, newBase64Filter and base64_decode stay as they are.

Two things need checking in the foundation encoder. Since the bytes arrive as char, it must treat them as unsigned, or bytes above 0x7F would come out wrong. It must also not rely on anything built at dynamic initialisation, so that the old guarantee for static-init callers still holds. A test should compare base64_encode on an empty input with lengths leaving remainders of zero, one and two. It should also cover bytes at 0xFF and check that the expected padding comes out, so the output is pinned exactly as it is now.